When the editor sends a performance or the global settings back to the synthesizer, some bytes go out as zeros. These are bytes no parameter carries, so the editor never shows them: vocoder bytes 16–23, the unread fields and bytes 328–471 of the parts message, and parts of the two global messages. As a result, a round trip quietly wipes settings the synthesizer had, and a performance stored into a library slot loses them too.

What is wanted: what the synthesizer last sent comes back unchanged, except for settings edited in the editor. The name the synthesizer then holds, as the project's names record it, is the name that was sent: the program's name in that part's name slot, the performance name in slot 0.

Today the send jobs rebuild each message from the plug-in's parameters. The performance and global builders start from a template, so any byte that no parameter row writes ends up 0. The other changes suggest the builders will take an optional received message (BuildPerformanceParts(plug, address, &received)) and keep its bytes where no row writes. The worker's Received().Last(type) already keeps the last message of each type. So in the send-jobs test I want to check the wiring end to end, not the byte rules, which the dump tests cover.

The cause is that nothing on the send path looks at what came in. I could instead add hidden parameters for every uncarried byte. That would mean dozens of extra parameters in the project for values the user never sees. Patching the builders from the stored message is much smaller. It also keeps "an edited setting wins" natural, because rows still write over the received bytes. For the same reason I keep the received-message route rather than a raw cache replayed verbatim: a raw replay would lose edits.

For the test I receive a vocoder (type 1B) message and a parts message with reception armed. Into the vocoder I write recognisable bytes at 16–23. Into the parts I write bytes 328–471, plus field 15 of part 0, which is not read. Then, with connectPending set, I receive both global messages, each marked at one byte (first[100], second[200]). Every message gets device id 15, so that after I normalise the sent device id the comparison is byte for byte.

I then set the performance name to "Back Again" and send with sendGlobalsFirst. I expect five messages. The first two are the globals exactly as received, and the fourth and fifth are the vocoder and parts exactly as received. I leave the third, the common message, unchecked because the name change lives there. The project's last name entry should be slot 0 with "Back Again" padded to 16 characters. I also add the name assertion to the existing part-program test: part 4's program is recorded as name slot 4, all spaces, since nothing named it.

Storing into a slot is the edge case that is easy to miss. The librarian stores through the same job. So in performance mode I store into slot 2 and check three messages, the last one 475 bytes long. Its byte 330 should equal parts[328] and the vocoder's byte 18 should equal vocoder[16]. That two-byte shift suggests the stored form carries a slightly different header, probably. The point is that the stored copy keeps the synthesizer's bytes too.

Elsewhere, the handshake must now wait for the second global message, since it carries local control, trims, pedal and switches. Both global messages must be kept for the next send, the request-jobs handshake test has to answer with both, and a lone first message has to end in "no response". A received performance also selects its part and records names. I need to check that a message of another type or length is ignored rather than merged. The dump tests cover that case, and the simulator cross-check comment needs updating to say that uncarried bytes now round-trip as well.